Number formatting is copied all over the project. Each module has its own small helper that runs printf-style formatting into a fixed char buffer. The buffer sizes differ, from 64 to 1024 bytes, so a large value can be cut short in one place and not in another. Number formatting should work the same way everywhere and always return the full text. The output of the counting-windows command must not change.

In the windows command, an anonymous-namespace `formatted(pattern, value)` runs `std::snprintf` into a 400-byte buffer and returns it as a string. It is used for the shift suffix, the N1..N3 rates and the C1/C2 values. Other modules have near-identical copies: `fixed2` with 64-byte buffers, and 1024-byte buffers with a comment that "%f" of the largest double takes 316 characters. A 64-byte buffer silently truncates `%0.2f` of a huge value. The real problem is that no shared helper exists. So I am moving the whole project onto one variadic `formatText` in model/append_format.h, along with `shortestNumberText` for the to_chars round-trip text. I am not choosing one buffer size and copying it around again.

Here that means including the header, deleting the local `formatted`, and calling `formatText` with the same patterns. For ordinary values the printed text stays byte-identical. The undefined-result branch that prints `kUndefinedResult` is untouched. Whether the `<cstdio>` include is still needed in this file is worth a look. The test should pin down that `formatText` handles several arguments, and that it returns a `%f` of 1e300 (308 characters) in full, past any small internal buffer.